Updating one archive can overwrite a backup file that a different archive in the same folder still needs. That happens when both archives map to the same backup name and the other archive's update was interrupted. Its original is then lost. The run should refuse instead, and say which archive to finish first.

To run that check, the backup-reserving code needs three things. It needs the backup's folder, which `folder_of` already gives in the public interface. It needs the bare file name, but `name_of` is private to this file's anonymous namespace. It also needs the list of names in the folder. For the list there is a `list_folder(const char*, vector&)` call that probably returns a success flag. I move `name_of` out beside `folder_of`, unchanged. I do not copy it into the caller, because two copies of the path splitting could drift apart. I add `names_in_folder` as a thin wrapper that returns the vector and ignores `list_folder`'s result. As the header says, an unreadable folder yields no names, so the check then has nothing to refuse on.

The caller will use these to compare each sibling's `backup_path_for` with the backup name. It will rebuild the sibling's path in the same spelling as the backup path, with no "./" when the backup has no folder part. It skips the target itself and any file it cannot open for reading.

Tests should pin down `name_of` on a bare name, a nested path and a trailing slash. They should check that a missing folder gives an empty list. The main test puts two archives that share a backup name in one folder, marks one as mid-update, and expects a run on the other to fail with a message naming the sibling.